The ranking table ("tableau des scores") shows all its text in French and nothing else. This covers the caption, the column headers, the "Tous les joueurs :" row, the exact-average tooltip, the info-icon tooltip, the OK button, and the popups that give the exact average, the quinx count and the "Petits trucs sympas..." tips. None of these strings can be picked up for translation, so players who use another language keep seeing French on this form. Every user-visible string in the ranking should be translatable, and the French text should stay as it is today when no translation is loaded.

Today the ranking builds its visible strings from plain string literals. initModel sets the spaced-out "T A B L E A U D E S S C O R E S" caption, the info-icon tooltip and the OK button. It fills the six column headers (Place, Joueur, Meilleur score, Moins bon, Moyenne, Nbre de jeux) from a local table of pairs whose second element is a raw const char*, converted with QString::fromUtf8. render and rowName write "Tous les joueurs :". exactTooltip builds the hover text for the average. etiMoyClick, etiNbJeuxClick and etiIconInfoClick put together the popup messages from literal fragments. No translation catalogue can see any of this, because none of it goes through Qt's translation machinery.

There is no QObject here to call tr() on, and the ranking is probably a plain class, so I'll use QCoreApplication::translate with a fixed context. "Classement" fits. It reads naturally beside the other files getting the same treatment with contexts like "Tournoi", "Scores" and "AideDuJeu". Using one context per feature keeps a translator's work grouped. It also lets the same French word, such as "Place" or "Moyenne", which appears in both the ranking and the tournament standings, be translated independently if needed.

The header table needs care. It is a local array of raw const char* that the loop reads through a variable, so lupdate cannot extract the strings from the translate call there. Instead I'll mark each entry with QT_TRANSLATE_NOOP("Classement", ...) so lupdate extracts it. Then I'll call translate with the same context on the stored pointer inside the loop, which replaces QString::fromUtf8. The context passed at the call site has to match the one in the marker exactly, or the lookup silently falls back to the source text. The source strings contain accented characters elsewhere, so translate must decode sources as UTF-8. That is Qt's default in recent versions, but it is worth confirming for the build.

Several messages are concatenations, and that limits what a translator can do. Examples are " en ", " partie" with a hard-coded "s" suffix, " :" and " points.". Turning them into whole sentences with %1 placeholders and proper plural handling would be better for translators, but it would change the shape of the strings and risk changing the French output. For now I'll keep the fragment structure and make each fragment translatable, so the French text stays exactly the same. The tournament file makes the same compromise with its "S"/"s" suffixes. Punctuation-only pieces like "(", "%", ")" and " " stay as literals. The leading and trailing spaces inside strings like " Moyenne exacte :  " are significant padding in the tooltips. They must stay inside the source text so translators can see and keep them.

The "OK" button and the " : " separator are translatable too. French typography puts a space before the colon, and other languages may not want it. I need the QCoreApplication include. Nothing else in the file's logic changes. Sorting, colours, the champion timer and the numeric formatting stay as they are, and formatAverage still takes the configured decimal separator.

A test should pin down that, with no translator installed, the model's caption, the six header texts, the "Tous les joueurs :" row text, the tooltips and the three popup messages are byte-for-byte identical to the current French. That includes the plural "s" on parties when the game count is above one. A second test can install a small QTranslator with a "Classement" context that maps, say, "Place" and "MOYENNE EXACTE". It would check that the header and the popup pick up the translation. Such a test would catch a context mismatch between the NOOP markers and the runtime lookup.